When deciding whether a CTI cluster is still referenced, tables implemented through the hook-based table class cannot report whether a row points at a cluster. That leaves cluster reference checks blind to the CTI link tables registered that way. Those tables need to be able to answer whether a row uses a given cluster, just as they already can for lists.

Right now CTabConfClass gives its hook-registered classes a way to answer RowUsesList through an optional rowUsesList hook. Cluster references have no such path, so the class probably falls through to whatever CTabConfBlock does by default. The CTI link tables are being registered through this mechanism at startup via CtiLinkTablesRegister, and they need a per-table answer for clusters. I'll add an optional rowUsesCluster pointer to CTabClassHooks and an override RowUsesCluster on CTabConfClass. When the hook is set it answers. When it is not set, the call defers to CTabConfBlock::RowUsesCluster, so every other class keeps its current behaviour.

I won't add RowUsesList's guard that checks the id and row against capacity. That decision is left to the hook or the base, since the base's own handling probably matters. The CTI registration and the helpers such as CtiGroupRowRefersToCluster, which are stubbed to false in some builds, still need a look. A test should check that a registered hook is consulted and that a class without one gets the base result.